The Win32 simulation header has no way for code under test to open a file or folder through the shell, and no way to read or write the system clipboard. Programs that call these APIs cannot be built or tested against the sim. The header should declare ShellExecuteA and the usual clipboard calls, together with the shell error codes, so tests can check how a program launches things and copies text.

The header already declares SHGetSpecialFolderPathA under the Shell.cpp section and the GlobalAlloc family under GlobalMemory.cpp. It also defines ERROR_CLIPBOARD_NOT_OPEN. It does not declare ShellExecuteA or OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData or IsClipboardFormatAvailable. Shell.cpp is getting a ShellExecuteA that records every argument and returns 42 when the file exists, otherwise SE_ERR_FNF, unless a test has set a result through World. That means the SE_ERR_* values have to live here as well. I am adding FNF, PNF, ACCESSDENIED, OOM and NOASSOC with their Windows values, and a note that a result of 32 or below is an error, since callers test the returned HINSTANCE against that limit. I am keeping the signatures identical to the real ones so existing program code compiles unchanged.

The clipboard prototypes go in a new Clipboard.cpp section. GlobalFree now looks at ownedBySystem and drops the matching clipboard entries, so both sides have to agree on the idea that the clipboard owns the block once SetClipboardData succeeds. Tests should cover these cases. ShellExecuteA returns SE_ERR_FNF for a missing path and 42 for an existing one. A forced result overrides that check. Null and empty arguments are recorded as different values. For the clipboard, OpenClipboard fails while the clipboard is held elsewhere, the program's own GlobalFree of a block it handed over is counted, and the output call order is recorded.